The panel test file includes headers it no longer uses, namely QLabel and QProgressBar, and leans on standard headers it never includes directly. The includes should match what the tests actually use. The purpose of boxesAtMessage should also be clear to the next reader.

In this test source the include block still pulls in QLabel and QProgressBar, and nothing I can point to in the file seems to use them. It also appears to use std::function and std::map, probably through the onMessage callback and some lookup tables, without including functional or map. That only compiles because some other header happens to drag them in. Other edits going on around this file may add that usage. I want to drop the two unused Qt headers and include the two standard ones explicitly, so the file no longer depends on transitive includes that could disappear.

Separately, the name boxesAtMessage in Panel does not say what it holds. I will add a short comment explaining that it records the timer boxes present while each message box was up. This involves no behaviour change. The check is that the file still builds cleanly. I should also grep the file for QLabel and QProgressBar to confirm neither is referenced before removing them.